`vexofont dump` parses its command line with its own hand-written loop, and the option list in its `--help` text is typed out by hand beside that loop. The two can drift apart, and the command's handling of `-o`/`--output`, `--output=`, `--help`/`-h`, `--version`, unknown options and extra file names does not come from the project's shared option parser. The dump command should read its options through that shared parser, build its help list from the same description, and make its option set visible to other code such as tests. The exit statuses and error messages should stay as they are.

Today `RunDumpCommand` walks `argv` itself. `--help` or `-h` prints the whole `kHelp` string and returns at once, and `--version` does the same with the release version. `-o` and `--output` take the next argument and fail with "needs a value" when it is missing or empty. `--output=` is accepted only when something follows the equals sign. Any other argument longer than one character that starts with '-' is an unknown option, and a second plain argument is "more than one file". After the loop the same function checks that the output is not the font file, reads the font under `kLargestInputFontFile`, works out a code page for comments, dumps, and writes the text. That is one long function, and the option text in `kHelp` has no tie to the parsing code.

I want the options described once, as rows for the shared `ParseCommandLine`: `--output`/`-o` with value name TEXT and its two-line description, `--help`/`-h`, and `--version`. `--help` carries the combined label "--help, --version", and `--version` gets an empty label, so the help still shows them on one line as it does now. The help becomes a fixed start, then `OptionHelp` of the table, then the fixed exit-status paragraph. I'll keep the parsed values in a small options struct using the `SetString`/`SetFlag` helpers. The table is built with `MakeOptionTable` and published as `kDumpOptions` in the header.

The shared parser has no limit on plain names yet, and dump wants exactly one. I could count `line.names` after parsing, but then the error would name the wrong argument, or none. So I'll give the parser a `maxNames` setting. When one more name arrives than allowed, it reports `kExtraName` with that argument. A negative value keeps the present unlimited behaviour for other callers. Dump passes 1, and its fault switch turns `kExtraName` into the same "more than one file: '…'" message as before. `kUnknown` keeps the "unknown option" text, and `kNoValue` and `kRefused` both become "needs a value". The refused case probably covers the empty value that the old loop rejected. A missing file is reported only when neither help nor version was asked for.

One behaviour moves: help and version no longer stop the loop at the point they appear. Whether later arguments still get parsed probably depends on the trailing `true` in those rows, and I need to check what that flag does in the parser. An empty output string now means standard output, where the old code used a null pointer. That fits, because an empty `-o` value is refused anyway. `--output=` with nothing after it should still be rejected rather than quietly meaning stdout. A test has to confirm this.

While I'm here I'll split the rest of the run into three parts. `ReadFont` prints its own line and returns false. `OpenDescriber` opens the `CodeMapper` when the kind is known, the header is whole and the code page is one make knows. `WriteText` handles stdout or `WriteWholeFile`, and now calls `c_str()` on the output string. The include of glyph_text.h is no longer needed, and the command-options header takes its place.

Tests should check the following. `--help` prints the option lines from the table between the two fixed paragraphs. A second file gives status 1 with the second name in the message. `-o` with no value and `--output=` with an empty value both give 1. An unknown option gives 1. No file gives 1. `--version` prints the version. Writing to the font file itself still gives 4. A normal dump to stdout and to `-o` is unchanged. Other users of the parser need to be checked to see that they pass a negative `maxNames`.